Opening an option menu freezes the whole host. The press doesn't return until the user picks an entry or dismisses the list. On X11 the plug-in waits on the server the entire time, and the host can even close the editor while the menu is still up. The wanted behaviour is that the press only opens the popup, the host keeps running, and the choice is applied whenever it arrives. If the control or its frame has gone away by then, the choice should simply be dropped.

Today onMouseDown calls remember(), then popupMenu(request), which blocks and returns the index. It then clears open, and if the index is in range and not a separator it runs beginEdit, setCurrent, valueChanged and endEdit before forget(). With the platform frame's popupMenu now taking a completion and returning nothing, the control can no longer expect the answer inline. I'll move the result handling into a private popupClosed(chosen) and return kMouseDownEventHandledButDontNeedMovedOrUpEvents right after asking for the popup. To keep the control alive until the answer comes, I call remember() and wrap this in a shared_ptr whose deleter calls forget(), and the completion lambda captures that pointer. Then the reference is released whether the completion runs or the back end destroys it uncalled because the frame closed, which is what the Win32 frame now does after its modal loop ends. Doing the forget() by hand inside the completion would leak a reference in that second case.

In popupClosed I clear open and store lastResult first. If frame is null, the control was removed while the popup was up and its listener may be gone, so I stop there without invalid() or valueChanged(). The header gains isPopupOpen() so callers and tests can see the pending state. A test should pin down three things: choosing an entry later updates the current value, cancelling with -1 or picking a separator changes nothing, and destroying the completion uncalled releases the reference.